Checking a template tells what kind of file it is but says nothing about macros it holds. A Word .doc or .docx with a VBA project, or an OpenDocument file with Basic libraries or scripts, passes through without comment. Users should be told plainly, when they check a template, which macros it carries. They should also be assured that those macros never run and that no newsletter made from the template carries them or any event binding to a macro. Files without macros should get no such note.

Identification already opens each file. For a Word 97 compound file it reads the stream list and the flags and sets the kind and `isTemplate`. For a ZIP it lists the entries, decides between WordXml (a `word/` part) and OpenDocument (the stored mimetype), and returns. Nothing records macros, so `TemplateFile` has nowhere to carry them and the check-template summary cannot mention them. I add a `macros` string to `TemplateFile`. It holds a human phrase, or stays empty.

Detection uses the names already in hand. In the compound file, a `_VBA_PROJECT` or `PROJECT` stream means a Word macro project. In both ZIP kinds, macros live in their own parts: an entry ending in `vbaProject.bin` (case-insensitive), anything under `Basic/`, or anything under `Scripts/`. A shared helper collects the findings and joins them with " and ". Event bindings to macros outside the file sit inside compressed XML parts that I don't inflate here. I accept that they go unreported. The engine strips them anyway, through the new `StripMacros` alongside the VBA import settings turned off, so the promise in the message holds. Reading the compressed parts just to report those bindings isn't worth it.

The command builds its headline through a small `TemplateHeadline` that appends a "Macros:" line only when the string is non-empty. Tests should pin the exact phrases, "Basic macros" for an ODF with a `Basic/` entry and "a Word macro project" for a docx with `word/vbaProject.bin`. They should also confirm an empty result for a plain ODT, and that check-template output has the line for a macro docx but not for a clean template.